The editor only understands UTF-8, UTF-8 with a BOM, and Windows-1252. Any other file is guessed as Windows-1252 and garbled. UTF-16 files are refused as binary because they contain NUL bytes. Users cannot choose how to read a file, and a charset set in .editorconfig is ignored.

Documents should open and save in many more encodings and keep each file's encoding and BOM. Users should be able to reopen a file in an encoding they pick. Bytes that don't decode should be kept and reported rather than lost. Line-break detection should recognise files with mixed breaks and files with none.

Today Document hard-codes three encodings. decode strips a UTF-8 BOM, tries strict UTF-8, and otherwise maps every byte through Windows-1252. encode switches over the same three enum values. saveUtf8 and save carry their own Windows-1252 special cases, including the fallback to toWindows1252WithCharRefs for HTML and XML. readBytes rejects any file containing a NUL byte. detectLineEnding looks only at the first break it finds and reports CRLF when there is none. With Encoding as a small enum there is nowhere to record a name such as a legacy code page or UTF-16, and every new encoding would mean another switch arm here, in DocInfo, and elsewhere.

So I want Encoding to become a value type holding a name and a BOM flag, passed by const reference. The byte work moves into a codec layer. EncodingSniffer decides what the bytes are, and TextCodec decodes and encodes. Unmappable characters are handled there too, either by failing or by writing character references. Document stops knowing about Windows-1252 directly, and decode shrinks to two calls and encode to one. A new unmappable() helper picks CharRefs for HTML and XML modes, so the special path in save goes away. The file still defines toWindows1252WithCharRefs, and whether anything still calls it needs a look.

Reading gains a ReadChoice with three parts: a forced encoding, a preferred one (the .editorconfig charset), and a fallback for bytes that aren't UTF-8. A forced choice wins outright. Its BOM counts only if that encoding has a non-empty BOM and the file starts with it, so the BOM is not shown as text. The preferred encoding overrides the sniff only when the sniff was a guess (source Utf8 or Fallback). It must not override a BOM or an explicit declaration. The source is recorded so the status bar can later say why the encoding was chosen.

The NUL check now runs after the encoding is known and is skipped for UTF-16, where NULs are normal. Line breaks in UTF-16 can't be detected on raw bytes, so I decode first and detect on the UTF-8 form. LineEnds::detect replaces the old first-break rule and can report Mixed and None. Decoding also reports whether it was clean. That flag is stored in takeOver so the window can warn about bytes that didn't decode. needsEncodingChange now applies to any encoding, not only Windows-1252. The save error message names the encoding through displayName instead of hard-coding Windows-1252. saveCopy still falls back to plain UTF-8 when encoding fails. save and saveUtf8 share the write-then-restamp steps through writeText.

Callers need matching changes. takeOver, load and loadUtf8 take the new parameters. frmDocument builds the ReadChoice from the fallback-encoding setting and the file's .editorconfig style. DocInfo::Measure counts bytes through the codec for other encodings. The round-trip tests need new line-ending expectations: Mixed for "Gr\xFC\xDF\x80\rx\n" and for "a\nb\r\nc\rd", and None for files with no break, including the empty file.

Tests should pin several things. Windows-1252 and UTF-8 files must still round-trip byte for byte. A UTF-16 file with or without a BOM must load rather than being called binary, and its line breaks must be detected correctly. A forced encoding must keep a matching BOM as a BOM. A preferred charset must not override a BOM. Finally, a file with invalid bytes should load with the clean flag false, and saving it should probably give back the original bytes unchanged.